The 2D and 3D point list classes each carry their own hand-written copies of the same routines: text formatting with optional indices, XYZ file saving with CRLF line endings, set/insert with append-past-end, coordinate sorting, middle point and nearest-point search. These copies can drift apart. The behaviour must stay identical while both classes use one shared implementation.

In t_liste_vect3, ToText builds a string of points separated by ';'. With p_withId it puts the index and ':' in front of each point, then writes "(x;y;z)" using tv::FormatFixed with 6 decimals. SaveToXYZFile joins the XYZ lines, ending each one with "\r\n", and hands the result to tv::ReplaceFileWith. t_liste_vect2 does the same thing with two coordinates. Other methods are duplicated too: set_element/inserer throw EListError::OutOfBounds for negative indices and append at or past Count, stable sorts run on one coordinate, and there are distance_carre helpers for the nearest-point search. I plan to move these into a shared header, point_list_kit, as templates over the point type. That is a better fit than a common base class, because the classes share no hierarchy and only need the code to behave the same.

The formatter must read the component count from the point type, so that 2D gives two fields and 3D gives three. Separators, the 6-decimal precision, the empty-list result and the trailing CRLF on every line must stay as they are. Tests should compare ToText output with and without IDs, and the saved file bytes, for empty, single-point and multi-point lists.